In simulate mode, the link loop keeps calling into the simulated line even when no line file descriptor is open (lineFd is negative). It tests a negative descriptor in the read set and pumps a line that does not exist. Simulation should cleanly skip the line when there is none.

In RunLink, when t->opt.simulate is set and TermLineAway(t) is false, the loop calls TermPumpSim(t, FD_ISSET(t->lineFd, &rd)). If that returns false and ExtLineGone also returns false, it sets lineEof. Later in the pass it calls TermPumpSim(t, false) again. Neither path checks whether t->lineFd is valid. With lineFd negative, FD_ISSET indexes the fd_set with a bad descriptor, which is undefined behaviour. The pump can also report failure and raise lineEof for a line that was never opened. That is probably what shuts down simulated sessions that have no line attached.

I'll add t->lineFd >= 0 to both simulate conditions, placed before the FD_ISSET evaluation so short-circuiting protects it. I'm not changing TermLineAway, because its meaning may be broader and other callers probably depend on it.

A test should run simulate mode with no line fd and check two things: the loop does not hit lineEof from the pump, and clients are still served.